Every ask that queues a job makes jobs.json be written whole, one write per ask under the file's lock, so a burst of asks queues up behind the disk. Asks arriving together should share writes. A queued job must still never start before jobs.json records it.

Right now save_job_records takes jobs_file_lock, copies the rows under "queue lock" and writes the whole file, once per caller. A burst of enqueues therefore serialises on full writes. There is also nothing that stops a queued job from running before its record reaches disk. I want to number the changes the queue makes and let one caller write for everyone who is waiting. To do that the queue itself, JobQueue in this header, needs a changes counter and a changes_saved mark. Each Job also carries the change that queued it, so the loop can hold the job back until changes_saved reaches that number. Keeping these counters beside the rows under "queue lock" means the write can read the rows and the count covered in one copy.

A simpler idea would be to skip a write when one is already in progress. That is wrong, because a write that began before the caller's change does not cover it. The caller has to wait for the next write. A failed write still counts as saved, since it is logged, or the queue would stall. The loop's start condition probably needs a look. A test should fire concurrent enqueues and check that job_record_writes grows by fewer than the number of asks, and that no job starts before its change is saved.